The keyboard/feedback page test works out the switch messages it expects by calling the same accessory encoder that the production code uses. A mistake in that encoder would therefore show up on both sides and the test would still pass. The test also depends on the accessory wire helpers, which the keyboard, feedback and route code are moving away from. I want the expected switch requests written as literal LocoNet bytes, as the sensor-report rows already are, so the test checks what actually goes on the wire and no longer needs the old helpers.

Today the typed-key test builds its expected "sent" list through a local `framedHex` helper. It hex-formats the three bytes from `acc::switch_request(a, dir, on)` after framing them with `ln::frame`. The `sw` lambda takes a zero-based address and a direction and returns the on message followed by the off message. This only shows that the keyboard calls the encoder with the right arguments. It says nothing about the bytes themselves. Meanwhile the keyboard, feedback and route engine now build their messages through `loconet/views.h` instead of `accessory/wire.h`. Keeping the old encoder as the test's oracle would compare the new code against the module being retired.

I am changing `sw` to take the on and off messages as three-byte hex strings and pass each through `wire_hex`. The `rm` rows already use it this way, so it probably appends the checksum the same way `ln::frame` did. The alternative is to compute expectations with the new view factories, but that only swaps one self-referential oracle for another. Literal bytes pin the encoding independently. The rows become "20G" giving B0 13 30 then B0 13 20, "1" red giving B0 00 10 then B0 00 00, and 2048 red giving B0 7F 1F then B0 7F 0F. Those rows fix the low seven address bits in the second byte, the high bits in the low nibble of the third byte, 0x20 for green and 0x10 for on. "5G6R" concatenates B0 04 30/20 with B0 37 10/00, so the order across two requests stays checked.

The 2048 row is the important edge: address 2047 fills every address bit. The rows that send nothing (0, 2049, Escape, Delete) keep their empty expectations. Once `framedHex` is gone, the include of `accessory/wire.h` is unused and goes too. Any remaining users of that header still need a look before the module can be removed.